At the moment the synthesiser renders each active voice on its own, one after another. That leaves no room for voices of one type to share per-sample work, such as stepping several oscillators together. I want a block's active voices to be able to render as a group when a voice type supports it, with output that sounds the same as rendering them one by one. The audio path must still never allocate, and existing voices must keep working unchanged.

Right now gin::Synthesiser takes renderNextSubBlock from juce::MPESynthesiser, which walks the voices and calls renderNextBlock on each active one. There is no hook where the active set can be handed over as a whole. I'll add an abstract group renderer that gets a pointer array of the active voices plus the buffer range. The synthesiser owns it through a unique_ptr, and setGroupRenderer installs it under voicesLock on the message thread. I override renderNextSubBlock and add a using-declaration so the base overloads stay visible. Then I collect active voices into a member vector. I'd rather not make a virtual "render with siblings" call on each voice, because the grouping needs one owner that sees every voice at once.

The vector must never allocate while rendering. replaceVoices reserves it for newVoices.size(). Voices added one at a time after that can push the count past capacity, so in that case, and whenever no renderer is set, I fall back to rendering one voice at a time. A test should pin down that grouped output matches per-voice output sample for sample, including voices that go idle mid-block. It should also cover the fallback when voices.size() exceeds the reserved room. The voice class will probably need its control and finishing steps split out so a bank-based renderer can drive them.